Edits in the route-address grid do not reliably reach the right row of hm_routeaddresses. The query behind the grid selects no key column, yet the grid assumes each row carries an id, and with the initial all-routes query an appended row has no sensible route. Grid edits should find their rows correctly, appending under an all-routes query should be refused, and the view should stay in step with appends and deletes.

Right now each cached Row holds an id next to its address, and m_routeId starts at 0. The query text selects no key, so that id is probably never filled from the data. setAddress and deleteRow would then aim at id 0, and appendRow under the initial query would file the new address under route 0. setQuery also demands a closed dataset, which pushes the close onto every caller. The only notifications are a full aboutToReset/reset, rowChanged and currentRowChanged, so appends and deletes have to rebuild the whole grid and lose the current position.

I am dropping the id from Row and finding a row's database record by its route and address through a rowId helper. It takes the message to raise when the record is missing. This relies on only the data the query really returns, rather than changing every query to select the key. m_routeId becomes -1, meaning all routes, and appendRow must refuse under it. setQuery closes the dataset itself. checkRow guards row indexes, and moveTo keeps the current row valid after a delete. New aboutToAppendRow, rowAppended, aboutToRemoveRow and rowRemoved signals let the grid update one row at a time. Tests should cover duplicate addresses across routes, appending under -1, deleting the last row, and a record missing from the table.